The devserver's fault injection can only match a request by method and path, so a test cannot make just one chunk of an upload fail, such as the request with chunk_num=3. Faults should optionally target a specific chunk number taken from the query string. Faults should also be able to stay active indefinitely, so that retry and resume behaviour in chunked transfers can be exercised.

Call::query already walks the raw query string. It splits on '&', compares names and percent-decodes the value, but it reads request.query from a Call. The fault table sees only the method and path, before any Call exists. I don't want a second query parser in the faults code. So I'm lifting the body into a free function, query_value(query, name), that takes the raw query, and Call::query will just forward request.query to it. Behaviour is unchanged: it returns the first match, and nothing when the name is missing or the escapes are malformed. I'll declare it in the header next to Call.

FaultTable::take then gains a query argument and checks chunk_num with from_chars. A missing or non-numeric value must not match a chunk-targeted fault. The caller of take probably needs updating to pass the query. Tests should cover these cases:
- a fault aimed at one chunk fires only for that chunk_num
- garbage chunk_num values are skipped
- permanent faults never run out